Every `--perf FOLDER` run imports the two synthetic 4K clips afresh and makes their 1080p proxies under new ids. Each run therefore leaves another pair of large proxy files in the folder. Repeated runs should keep only one current proxy per clip, so the folder stops growing.

Right now `run` sets `item.proxyPath = ProxyMaker::make(item)` and stops there. The item is probed again on every run and gets a new id, so the proxy lands under a name tied to that id, something like "<id>-proxy.mov". Nothing ever removes the proxies from earlier runs. I don't want to reuse old proxies, because proxy making is one of the things being timed. The simplest fix is to make the proxy as usual and then rename it to a name built from the clip file's stem, such as "synthetic-4k-1-proxy.mov", in the same folder ProxyMaker wrote to. A rename onto an existing name overwrites it, so the previous run's file goes away with no separate cleanup. I'll pull this out as a small function declared in the header so it can be tested. It lets `fs::rename` throw `filesystem_error` on failure, and the header comment documents that.

The test should make two proxies for the same clip under different ids, plus one for another clip. It then checks three things: the folder holds exactly the two stem-named files, the returned path matches, and the kept file has the second run's contents. The file-header comment also needs to say that proxies are made afresh and that each replaces the one from the run before.